The swapped-names test makes every swap as the same user who runs the save. It therefore cannot show what a second account can actually do to the names in a shared folder, or whether that account can read the half-written temporary file. It also has no direct check that a private picture's temporary file grants nothing and that the saved file keeps its mode and access list. Nor does it check that a FIFO under a picture's name is turned away without hanging. The wanted result is tests that show all of this, using a real second user whenever the test run provides one.

Today the step hook learns each step from the host's dry run and then does the swap itself. It unlinks a `.swap` name and puts a link, FIFO, folder or nothing in place of the name, all as the running user. The only privacy check is on the temporary file: at each step before `HOST_STEP_MODE`, it records the step if the file's mode has any of the 077 bits set. That shows the mode bits but not what another account really gets. The comment at the top also says the hook acts "as another user would", which is only partly true.

The shell test can start an agent running as a second user and hand over two named pipes. I want the hook to use that agent whenever it is there and to fall back to the current behaviour when it is not. The protocol stays minimal: one tab-separated line per command (action, path, target) and one line back as the answer. A function-local static `TSwapAgent` reads the pipe names from the environment once. The open order matters. The agent reads its commands first, so I open the command pipe for writing before the answer pipe for reading, or both ends block. If a write fails or the answers end, `Ask` returns an empty string. That keeps a vanished agent from hanging the run; it just stops reporting anything.

`SwapReplace` maps each `TSwapAction` to an agent verb. Both link actions carry a target: the secret file outside the folder, or a name under the home that does not exist. Every other action goes with an empty target. In the hook, while the temporary is still a regular file and its mode is not yet given, I keep the 077 check and also ask the agent to "read" the file by its path in the shared folder. An answer of "read" becomes a failure that names the step. After each case I send "release", so the agent drops whatever it is holding, such as a FIFO writer, before the next case.

The second user must be able to reach the folders at all. So I open the test root up to 0755, the way a Debian home is, and do the same for the tmpfs folder, since `mkdtemp` makes it 0700. Without that, every agent action would fail with an access error and the test would pass without testing anything. Printing which user makes the swaps lets a log reader tell the two kinds of run apart.

Running as a real second user also puts other code under pressure. The `TSafeFileSave` constructor can throw after `HoldTarget` or after the temporary folder is opened. No destructor runs for an object that was never fully built, so the lock, the held target and the folder descriptor are never released. I move those three into a `ReleaseHeld` that the constructor calls on any throw and that the destructor also uses. Separately, in `OpenRegularFile`, opening the held descriptor through the platform can fail where there is no /proc. When the error is not a sharing, lock or access error, I fall back to `PlatformHandleOfHostFile` without share modes.

Two new tests pin down the rest. The first saves a 0600 or 0640 picture in three kinds of folder: the user's own 0755 folder, an 01777 folder, and an 02775 team folder, with an access-list entry for uid 54321 on the listed cases. It is skipped where access lists cannot be set. During the write it finds exactly one `~` file and expects it to be 0600. After the save it expects the new content, the same 07777 mode bits, and the same `system.posix_acl_access` value. The second test opens a FIFO under a `.png` name in three states: with no writer, with a writer holding it open that writes nothing, and with a writer that has written the PNG signature. It expects `EFOpenError` with the "Cannot open file" message followed by `NotRegularFileReason()`, and runs under the watchdog so that a blocking open fails the test instead of hanging it.